Reading change logs back with `--from-log` handles only one log. A recording split over several files, or a folder of the monitor's record files, cannot be turned into one dump or one set of statistics. The lamp names come from `--names` or names.ini, not from the names file the record says it used. `--vcd OUT` writes straight into OUT, so a failed run leaves it broken, and OUT can even be one of the inputs. I want several logs or folders read in time order, the record's names used, OUT replaced only when the dump is whole, and OUT refused when it is an input.

Today `--from-log` stores one path in `opt.fromLog`. `Combination` rejects any FILE beside it with "--from-log reads no FILE, no --device and makes no --changes", and more than one operand with "only one FILE may be given". `FromLog` builds a `TimelineRun` from captions that `main` has already loaded from `--names` or names.ini, then calls `ReadLog` on that single path. `TimelineRun::Open` sends standard output to the dump with `freopen`, so the target is truncated at the start. A run that fails, or a dump whose target is also its capture, its names file or one of its logs, destroys what was there.

For several inputs, I keep `opt.fromLog` as the switch and collect every `--from-log` value into a new `opt.logs`. Once `--from-log` is present, every operand goes there too, and `opt.path` stays unset. The "only one FILE" rule then applies only without `--from-log`. The remaining from-log rule drops FILE and keeps its ban on `--device` and `--changes`. The other files carry the reading: `FindLogs` expands the arguments, which may include folders, and orders them by first time. `ReadLogs` replaces `ReadLog` and takes the list, the shared standard-input `TextLines`, the names file in use and the given paths for messages. I create one `TextLines` on standard input in `FromLog` and pass it both to `FirstRun` and to `ReadLogs`. Peeking at the first record-start consumes lines from a pipe, so the same reader has to carry on from there.

The names need the first run known before any captions are loaded. So `main` dispatches to `FromLog` before `ReadMqttOptions` and `LoadCaptions`, instead of after them. `LogCaptions` orders the sources: `--names` always wins. Otherwise the first run's names file is used, with empty captions when that run read none. If it cannot be read, I warn and fall back to names.ini. With no run at all, names.ini is used as before. `used` records the file actually in effect, so later runs that read a different file can be reported. I resolve names.ini through `realpath` so that comparison is against a full path, which the record probably stores. After `--names`, nothing is reported.

For the output, I rely on an `OutputFile` inside `TimelineRun` that writes beside the target and replaces it on `Commit`. `Finish` commits only when the status is 0. A live `--device` dump should still appear at its target while it grows, so a viewer can reload it. A small `DumpInPlace` consumer commits on `Start`, meaning once the port is open. A failure there is reported and tried again by `Finish`. I prefer this to committing on the first frame, since the port opening is when the help text says the dump takes its place.

`RefuseOverwrite` runs before anything is written. For byte input it checks the path (or "-"), the names file and the device's path. For logs it checks the names file that will be used and every found log path. I leave the comparison to `OutputFile::IsOneOf`, which should match on file identity rather than spelling. Edge cases: "-" entries, a names.ini that is missing, and a folder argument, which is why the found paths are checked rather than the given ones.

The help text has to describe all of this. That covers the new synopsis line, the names default for `--from-log`, the replace-when-whole behaviour, the watched-time meaning of `--stats`, and the rules for lines that are passed over or are fatal.

Tests should pin down:
- several logs given out of order being read by first time;
- a folder argument;
- operands still rejected without `--from-log`;
- `--vcd` naming an input giving a usage error with OUT unchanged;
- a failed run leaving an existing OUT intact;
- names taken from the first record-start, with the fallback warning when that file is unreadable;
- `--names` overriding the record.